The archive client behind the site view talks HTTP straight through Qt Network, so any program that contains it pulls in libQt6Network, and with it the TLS libraries, from the moment it starts. The sound, MQTT and TLS libraries are already loaded only when first needed, and a station that just polls should carry none of them. The HTTP client should follow the same rule. Error messages must stay as they are: bad credentials, HTTP status, refused, host not found, timeout and certificate problems. If HTTP cannot be loaded at all, the user should get a clear failure, delivered like any other reply.

Right now the ArchiveClient constructor creates a QNetworkAccessManager. When tls_ca is set, it reads that file through toolkit::readRegularFile, capped at kMostCaBytes, and parses it into a QList<QSslCertificate>. Each get() then builds a QNetworkRequest with kTimeoutMs as the transfer timeout, adds a Basic Authorization header when a user is set, and applies an SSL configuration carrying those certificates. On finished, it parses the body and, when the reply failed or the answer carries an error, calls failureText with the QNetworkReply and the body. Because of that, the client's header and source name QNetworkAccessManager, QNetworkReply and QSslCertificate, and the binary links Qt Network at load time. That is why libQt6Network and libssl/libcrypto show up in a process that never asks the archive for anything.

The fix is to stop naming Qt Network types here at all. Instead, the client goes through an HTTP getter interface from a separate header, which is probably backed by a module loaded on demand (the tests call it anemo_http). A factory takes the raw CA bytes, the timeout and a place to write why it failed. The client still reads the tls_ca file in its constructor, but it now hands over bytes rather than parsed certificates. An empty tls_ca becomes an empty QByteArray, which should mean the system's trust. Parsing the PEM then lives behind the interface, where the TLS types belong. Keeping a network manager in the client and only deferring the SSL setup would not work: the library dependency comes from linking, not from when the calls happen.

The getter can be missing, for example when the module fails to load. In that case get() must still answer, with the reason kept in noHttp_. It must not call answered synchronously, because callers expect the reply later, from the event loop, the way a real reply arrives. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and pass a failure-only reply through the same failureText so the message keeps its usual shape.

failureText gets rewritten over a neutral reply value: status, body, a failure kind and failure text. The status branches for 401/403 and other non-zero codes stay as they are. The switch maps the failure kinds Refused, HostNotFound, TimedOut and Tls onto the old wording. OperationCanceledError and TimeoutError used to share the timeout message. Now there is a single TimedOut kind, so the getter probably has to report a transfer-timeout abort as TimedOut and not as a generic failure; I need to check that. The Tls case and the default case use the getter's failure text where they used errorString before.

On lifetime, the reply callback captures this. The getter is owned by a std::unique_ptr member, so it and its pending replies are destroyed with the client and nothing can call back into a dead object. That is worth a comment. The header drops QSslCertificate and the forward declarations, and adds memory and the getter header.

For the test, librariesLoadedWhenFirstNeeded should list libQt6Network and anemo_http among the libraries that a polling station without alarms or a broker must not load. Its comment should say that the site view's HTTP client is never loaded there. It would also be good to check that an unavailable getter produces a failure message containing the reason, delivered after the calling function returns rather than during it.